The vehicle bus module in the shipped racks sits where its parent DIO board cannot serve it. On the full rack it is on bank B, and on both full and lite racks it reports J1939, which is not an interface a module reports. The device's module client also cannot find the module's firmware version in its device file row. As a result, every set-up of a rack with the module fails its checks or its run. The shipped racks should place bus modules only where the parent lends a bank. The device file should carry each module's firmware version, and a check should stop a bad placement from shipping again.

Today `sim_rack_write_files` writes the device file with a header of `qemname`, `device`, `module_address`, `server_buffer_hint` and `serial`. When any board has a parent or an interface, the header and each row also carry `parent` and `interface`. The hardware list already has a `version` column, but the device file does not. The client reads a bus bank module's settings from its device file row, so it never sees the firmware version there. I will add `version` after `interface`, under the same `links` condition, so racks without linked boards keep their short header. Rows with an empty version then end in a trailing tab. `BoardsOnAParentBoardNameIt` pins the exact device file text, so its expected string has to gain the column and those trailing tabs.

The larger problem is the rack data. The full rack's bus module hangs on DIO_5 at bank B, bus channel 1, with interface J1939. The lite rack's module reports J1939 too. A DIO board lends bus banks only according to its firmware. The plain "DIO" firmware lends none, while "DIO_2VBC" and the lite board (kind 4118) lend bank A. The module client accepts only CAN, J1708 or VPW, and firmware 0 or 1.1 up to below 3. So I move the full rack's module to bank A, channel 1, and switch both racks to CAN. The full rack's DIO_5 probably needs the DIO_2VBC application for bank A to be lent at all; I still need to check that rack file.

I could just patch the two rack files and adjust the tests that read them. That would not stop the next rack from repeating the mistake. I would rather add a data-driven test that reads every `.rack` file under `VESK_RACKS_DIR` through `sim_rack_read`. For each board of kind 513, it finds the parent and checks the placement against what the parent lends. That needs `VESK_RACKS_DIR` defined for the test target in the build, and I have to add that. I also need `<filesystem>` and `<map>`.

Edge cases belong in the checks themselves. A module whose parent name matches no board should fail rather than crash on a null pointer. A parent of any kind other than 22 or 4118 fails, and so does a kind-22 parent whose app_name is not in the known table. The module address has to parse as `IO_BANK_%c CHANNEL=%d`. The bank must be at least 'A' and below the lent count, and the channel must be 0 or 1. The version is read with `v%lf`, so a version string without the leading "v" fails to parse. The bounds are exactly 0, or at least 1.1 and strictly below 3. Finally, the test requires at least one module across all racks, so an empty or misconfigured directory does not pass vacuously.

Moving the module changes what other tests observe. The full rack inventory must show bank A in the DIO_5 words and in VBM_15's bank word, with "CAN" as its interface. The lite inventory must also expect "CAN". The two-bank counter test must expect the 12 V, 2500 mV bank settings on bank A instead of bank B. The transducer run test should gain a variant that keeps the bus module in the rack. That variant runs channels beside the module after raising bank A's output power and threshold. It also needs the two DIO VBM channel types registered in the installation file.

The new test should pin, for every shipped rack, that each bus module's bank, channel, interface and firmware version fall within what its parent and the client accept. The updated writer test pins the device file's new trailing `version` column.